When purchase orders are generated from a settled quotation, they do not match what was agreed. If the winners dialog splits an item between several suppliers, each supplier's order should buy only the quantity the dialog allotted to it. The terms of the supplier's proposal should also reach the order. Freight paid by the buyer should be charged, and freight paid by the supplier should not. A percentage discount, or a value discount prorated to the share of items the supplier actually won, should lower the total. The payment instalments should still add up to that total.

Order generation is already covered by tests in this file: the Apurada fixture settles a quotation, `gerar()` runs generation, and there is a check that instalments sum to the order total to the cent. Two situations are not exercised. One is an item with more than one winner. The other is a proposal carrying freight and discount terms. I suspect `gerar_ordem_compra` takes each item's quantity from the requested total rather than from the per-supplier row in `korva_mat.cotacao_compra_material`. I also suspect it builds the order header from item values alone and never reads the proposal's freight and discount fields. I still need to read that function to confirm both points.

For the split, the winners dialog stores the allotment in `cotacao_compra_material.quantidade` for each participant. It registers both winners through `pkg_cotacao_compra_material.adicionar_vencedor`, using `korva.clausula_in` keys 0, 1 and 2. The order item should use the quantity stored on the winning row. I should not re-derive it by dividing the requested quantity among the winners, because the dialog may split unevenly and that row already records what the user chose.

The test sets 1 unit of item 1021 for each supplier. Supplier 102 should get "1021 1 10 10", meaning quantity 1, total 10 and 10 % IPI. Supplier 103 should get quantity 1 at 14 for that item, plus its 4 units of 1022 at 100. The order totals pin down the tax arithmetic as well. Supplier 102's order is 12.8, which is 10 plus 1 of IPI plus 1.80 of ICMS, and supplier 103's order is 114. Those figures make sure the taxes follow the reduced quantity and are not computed on the full request.

For the proposal terms, a table-driven test with SCOPED_TRACE keeps the three cases readable. Supplier 102 wins item 1021 at 20 and loses item 1022 at 30, so its proposal totals 50 but it wins 20 of it. With freight type F at 15 and a 10 % discount, the order should show freight 15, discounts 2 and total 33. With type C the freight is the supplier's problem, so the order should show 0 freight and total 20. With a value discount of 10 (type V), only the won share counts: 10 × 20/50 gives 4, and the total is 16.

Prorating the value discount is deliberate. Applying the full 10 to an order covering less than half the proposal would overstate the discount. The freight in the F case, however, is charged in full even though an item was lost. I am keeping that behaviour unless the proposal terms say otherwise.

The instalments have to be rebuilt from the new total, which now includes freight and excludes discounts. Each case therefore also checks that the sum of `pagamento_compra.valor_parcela` equals the order's `valor_total`. Rounding needs care here. A prorated discount can produce fractions of a cent, so I should round it before computing the total and before splitting the instalments, so the existing cent-exact guarantee still holds. The `Proposta` helper used by `m.participante` must accept `frete`, `valorFrete`, `desconto` and `tipoDesconto`. If it does not yet, that support has to come along with this work.